An archived project's page and project rows still show its open actions as a count, even though those actions appear in no list. After archiving, the page should show nothing open. Unarchiving should bring the count back. The actions themselves must stay open and undone so an unarchive restores them.

Today there are two versions of openCounts. One walks the PlannerRoot and the other the PlannerIndex. Both increment counts.byProject for every open action that has a zov_block_id, whether or not the project is archived. The comment says this is on purpose, so the project's own page and prompt could show the count. But the lists already skip archived projects, so the page ends up saying "N open" next to an empty list. That is the mismatch I want to remove.

I'll skip the increment when the project is archived. On the root side I'll use inArchivedProject(root, action). On the index side I'll look up index.project(f.project) and count only when it is null or not archived. A missing project still counts, as it does now. The action itself is never marked done, so unarchiving restores the count without any data change. The archive prompt probably counts for itself; I should still check that it doesn't read byProject. The test should assert open == 0 through both query paths while archived, and 2 after unarchive.